Saving the settings in the Settings screen writes straight to the books, and the user has no way to take it back. Other edits, such as deletes, saves and imports, are becoming undoable steps. Saving settings should also be one undoable step, labelled "settings change".

Today TSettings::SaveSettings binds every parameter on IB_DSQL, GSTDIV and LOGO among them. It then calls ExecuteExpectingRow, which updates the single settings row or fails with the "no settings row" message. Nothing records that write, so an undo feature cannot offer to reverse it. The other screens are being wrapped in an UndoStep, which is a scoped object taking the database and a title. I follow that pattern here. I construct the step on dmData->IBODatabase just before the execute, after the parameters are bound, so the step covers only the one write. The password screen does the same with its own update.

There is no add, so I need no setTitle or addedPid afterwards. The edge case is the missing row: when ExecuteExpectingRow throws, the step should probably not leave an empty undo entry behind. How UndoStep handles an exception still needs a check. A test should save changed settings, undo "settings change", and confirm the old values come back. It should also check that a failed save records no step.